When CSV text is built in-process, the data set's controls are switched off for the walk and switched back on afterwards, but a refusal to switch them back on is ignored. The caller then gets the text, or the fewer-rows message, as if nothing went wrong, although the controls are left off. A refusal to switch them back on should make the attempt fail, so the host is asked for the CSV instead. The controls should still be asked to come back on exactly once.

Today BuildCSVText creates a host::ControlsDisabled guard and, in the same condition, checks both quiet.ok() and ds.First(). It then walks the rows and returns the outcome it built. Switching the controls back on is left to the guard when it goes out of scope, and nothing looks at whether the model agreed. A destructor cannot change the value the function has already chosen to return, so I cannot turn this into a failure while the re-enable stays implicit.

I will move the walk into its own function, Walk, which starts at ds.First(). BuildCSVText then does four things in order: it creates the guard, checks quiet.ok(), runs the walk, and calls an explicit restore on the guard. If the restore is refused, it returns Failure(). That drops the text and any message the walk made, including the fewer-rows message, so the host answers instead. The guard must remember that it has already tried, so its destructor does not ask a second time. I still need to check how ControlsDisabled is written and give it that restore. The early returns before the guard stay as they are. A zero handle still gets kQueryNotOpen, and an empty set still gets kBadDSHandle. When the walk itself fails, there is one re-enable attempt and the failure stands.

The fake model has to count EnableControls calls and honour a FailAfter entry for them. A refused enable leaves DisableDepth where it was, so tests must reset it between cases. The tests should cover several cases: rows with no message, the fewer-rows case, a start beyond the rows, and a count of zero. Each must end as Failed, with empty text and message and exactly one more enable call. A walk failure combined with a refused enable should also make exactly one call. At the entry-point level, the host's answer should stand.